The data-driven tests have grown long tables, and several rows repeat what neighbouring rows already exercise. That makes the suites slower to read and maintain without adding much confidence. I want each table trimmed to a smaller, representative set of cases. This covers the template field rendering and CSV quoting tables here, plus similar login, font-size, code lookup and member lookup tables. Every remaining row must still pass unchanged.

This file has two tables. The first checks template rendering: plain text cut to size, integer fields, dates, case-insensitive field names, format specifiers, empty values, unknown fields, and the "when" conditions. The second checks CSV export of values with a comma, embedded quotes, a line break, and a negative number. I plan to drop four rows: "integer from leading digits", "any case", "when: set text" and "line break". That still leaves a text row, a date row, a format row that also renders FQty, empty and unknown handling, three "when" variants, and comma, quote and negative rows for CSV. The other suites get the same treatment: I remove a second valid login, a few font-size bounds and four lookup rows that resemble kept ones.

I am only deleting rows, so no test logic or column definitions change. The remaining rows keep their exact expected strings. The trade-off is coverage. Case-insensitive field lookup, the true branch of a plain "when" on a set field, and quoting of a multi-line value will no longer be pinned down directly in this file. I should check whether other tests cover them before I settle on this. If not, I should keep the line-break row, because CSV quoting of newlines is easy to break silently.